The reply-reading tests hand-build their own one-message send with the descriptor attached, copying what the decode worker does instead of calling the worker's sending code. If the worker's way of sending a reply changes, these tests keep passing against a stale copy and stop checking what the program actually does. The tests should send replies through the worker's real sending path, so the reader is always checked against what the worker really sends. A case with no descriptor to pass should still count as "Loaded", as it does today.

Today `SendAndRead` in the test makes a `SOCK_SEQPACKET` socket pair and fills in its own `msghdr`: one iovec over the `Reply` and an `SCM_RIGHTS` control message carrying `fd`. It then calls `sendmsg` once and treats the send as good only when the whole reply went. The worker has its own `SendReply`, which builds the same message but attaches the descriptor only when `memfd >= 0` and retries on `EINTR`. That function sits in the worker's anonymous namespace, so the test cannot reach it, and that is why the copy exists. The two already differ: the test has no `EINTR` retry and always attaches a descriptor.

I will move `SendReply` out of the anonymous namespace into `mdlDecodeWorker` and declare it in the header, keeping its behavior. The header comment should say it sends one message, carries the descriptor only when it is >= 0, and returns true when the whole reply went. On platforms that use the stub `Serve`, I add a matching stub that returns false, so callers still link. The test then includes the worker header, calls `mdlDecodeWorker::SendReply(pair[1], reply, fd)`, and drops its own `msghdr` code and the `<cstring>` include.

The worker's function simply leaves the descriptor off when `fd < 0`. The test's old path always attached one, so a test with no descriptor would now behave differently. To keep the meaning the same, `SendAndRead` returns `Outcome::Loaded` up front when `fd < 0`, before it creates the socket pair, and I update its comment to match. The existing reply tests should then pass unchanged. They pin down that the reader accepts exactly what the worker's real sender produces and that descriptors are not leaked, which `OpenDescriptors` checks.